Two test harnesses each hard-code their own ceiling on the engine's output sample magnitude. They repeat the voice count and the velocity gain by hand, while the real gain factors live privately in the engine source. If the gain or voice count changes, the checks drift silently. The bound should follow the engine's actual constants.

Right now the gain factors kGainPerVelocity, kGainLevel and kGainTableScale are file-local constants in the engine's implementation file. The fuzz harness and the plugin test each spell out their own limit as 2 × 2147483648 × 2e-6. One of them includes a ×1 for level and the other leaves it out. Both hard-code two voices and the 2e-6 velocity-127 gain. Nothing ties those literals to kMaxVoiceIndex or to the gain factors, so a change to either would leave the tests checking against a stale number.

I'll move the three gain factors into the shared header next to kMaxVoiceIndex. Then I'll derive one bound there from (kMaxVoiceIndex + 1), the saturated int32 filter output, full level, and the three factors applied in the engine's order. I compute in double and cast to float once. Both tests drop their literals and pull the bound in through a using-declaration from the engine namespace. The value should come out about the same as the old 2e-6 literals. The tests should still pin down that every output sample stays within that bound, including under hostile host input.